Product packages built by korrivant-pack carry no uninstaller today. An installed product has no uninstall.exe beside it, and no uninstall.dat telling an uninstaller the product's name, version, mutex and files, even though the installer points the uninstall registry entry at uninstall.exe. Both `product` and `setup --product` should put the uninstaller into every product package as uninstall.exe, together with an uninstall.dat that is either the publisher's own file, completed, or a new one.

The defaults for that file come from setup.ini. Users need `--uninstaller PATH` to choose the uninstaller and `--no-uninstaller` to leave it out, and NoUninstall=1 in setup.ini's [Task] should also leave it out.

Right now `RunProduct` collects the tree of FOLDER and writes it unchanged. `RunSetup` with `--product` does the same for the product entries before it embeds them as setup.pck or writes the split .pkj. Nothing adds an uninstaller. The installer writes an uninstall registry entry whose uninstall string is InstallDir plus uninstall.exe, so unless publishers ship it themselves that entry points at nothing. The uninstaller also needs uninstall.dat, with a Settings group holding ProgName, Version, MutexString and NoDelAll, and a Files group listing the product's files. The running-instance check is moving to take the mutex and program name directly, so the uninstaller can ask with uninstall.dat's keys.

I'll find the uninstaller the way `DefaultStub` finds the stub. I'll split out a `BuilderFolder` helper. The candidates are the explicit `--uninstaller` path alone, or else korrivant-uninstall.exe beside `--stub` and then beside the builder. If none of them is a file, the build fails with a message that names both flags. A silent skip would ship products without an uninstaller. `--uninstaller` and `--no-uninstaller` are accepted for both commands and exclude each other. `RunProduct` now needs `builder_path`, so its declaration and the call in main change with it.

The keys come from setup.ini in the setup folder. I read Titel, with the same "--- unkown ---" fallback, and Version from Info. From Task I read MutexString, NoDelAll masked to a byte, and NoUninstall. If NoUninstall is set, the product gets no uninstaller, and I print a note. `product` has no setup.ini, so it passes empty keys and writes no Settings.

For uninstall.dat I never edit the publisher's file in place. I copy it to a temporary file beside the output, `OUTPUT.uninstall.tmp`, and complete that copy. If there is no publisher file, I delete any stale temp file and start fresh. In Settings, a key is written only when the file lacks it. I test for that with a sentinel default, because an empty value the publisher wrote deliberately must stay.

Files is harder. Publisher entries keep their numbers, and new ones follow the highest. To find the highest I scan F0001 upward and stop after 1000 empty slots in a row, which tolerates gaps. Names compare without regard to case, because Windows paths do. Folders, uninstall.dat and uninstall.exe are never listed. If the product brings its own uninstall.exe, it stays and mine is left out with a note. A new uninstall.dat takes the newest file time of the product, so that identical folders still produce identical packages. I re-sort the entries afterwards. `SortEntries` keeps the name order the format expects. The temp file has to be removed on every path after the package is written, including failures.

Tests should pin down several things. The default search order and the error when nothing is found. The mutual-exclusion error. uninstall.exe added, or a product's own uninstall.exe kept. A new uninstall.dat with Settings taken from setup.ini and Files F0001 onward in sorted entry order. A publisher uninstall.dat whose existing keys and numbers survive, with gaps, and whose new files are numbered after the highest. Names that differ only in case count as listed. NoUninstall=1 leaves both files out. Two builds of the same folders come out byte-identical, and the temp file never remains.